When a TLS server sends a status line and part of the body it promised, then stalls past the idle limit, the client today reports status 200 with the truncated body. That partial body gets treated as a good answer. The request should instead fail as timed out, with an empty body, so callers never act on half a response.

Today a stalled body over TLS ends quietly after the idle limit. The test gets status 200 and the three bytes "abc" from a response whose Content-Length is 100. The client hands over whatever arrived before the silence. The header now says an answer is whole or it is a failure, and HttpResponse carries a failure field in place of the old decoding state and silent flag. So the expected outcome changes: status -1, failure TimedOut, and an empty body.

I'm keeping the test's setup, renaming it to say it fails, not ends, and changing what it expects. The server sends 100 as the length, then three bytes, then holds the connection. Per the header, TimedOut covers no answer in time. A body cut short by a close would be BrokenAnswer, but an idle stall is a timeout. The test pins all three fields, so no partial body can leak through alongside a failure. The broken-record test next to it still needs a look to see whether its expectations hold under the new rule.